The tests still include project headers by bare name, such as "frm_main.h", "contrast.h" and "clickable_label.h". Those headers now live in subdirectories like controls/, marks/ and window/, so the tests no longer build. The main window's help text and its fields are also no longer reached through frmMain. The window-colour test and the other UI tests need to compile again and check the same behaviour as before.

The window-colour test includes its headers by flat name. It builds frmMain directly in mainWindowTextsRead, defaultLookKeepsTheDesignedColours and coloursFollowAPaletteChange, and it calls findChild on the window to reach controls such as lblInstrictions, cmdPrint and cmdlblSave. The other UI tests do the same. Several of them also use members like txtTargetPO2 or lstBlendingInstructions directly. The main-window test calls frmMain::HelpText(), and the field-handler test uses a member pointer on the window itself. Once the headers move into subdirectories and the window no longer carries those members, these tests stop compiling.

I plan to add one shared test-side header, tested_main_window.h, that provides a TestedMainWindow type, and to use it everywhere the tests used frmMain. The tests then keep their member-style access and findChild lookups, and any later change to how the window is put together only has to be handled in that one place. The alternative is to rewrite every test around the new production API, which would touch far more lines and blur what each test is about. The disclaimer header still needs its window/ prefix, and frmDisclaimer is still used as before. I also change the help text to instructions::HelpText() and the field access to go through fields().

The tests should still check the same things. The designed blue QColor(0, 0, 255) must stay on the three labels under the default look. Contrast must be measured on the rendered window under both the default palette and the dark Fusion palette. The colours must follow a palette change while the windows are open. The object name "frmMain" must still hold.